The TFTP server picks any free ephemeral UDP port for each transfer and accepts whatever block size a client asks for, up to the protocol maximum. Behind a firewall or NAT, administrators need transfers answered from a fixed range of ports. Some clients or links also need the block size capped. Add a configurable transfer port range and a largest-block-size setting, available from the options page and the command line. The settings must persist in the settings store, and stores written before these values existed must keep loading cleanly.

LoadSettings reads each value with ReadDword and normalises it, for example the boolean flags. SaveSettings writes them back with SetDword. Neither knows about transfer ports or a block-size cap yet. The new ServerSettings fields nPortRangeLow, nPortRangeHigh and nMaxBlksize need to be read and written here with the same key. The transfer code uses zero to mean "unset": an empty StoredPortRange falls back to an ephemeral port, and a zero cap presumably means no limit. So zero is what an old store, or an unusable value, has to become.

ReadDword probably leaves the output alone when the name is missing, so I reset word to 0 before each read. A small local lambda covers the three numeric reads. Each value is checked against an upper bound: 65535 for ports and tftp::kMaxBlockSize for the cap. Anything above the bound becomes 0. After both ports are read, I build the range with tftp::StoredPortRange. If it is Empty, for example with low above high or only one end set, both ends go back to 0, so a half-set range cannot survive. A cap below tftp::kMinBlockSize also becomes 0. I do not check here whether the range holds the listening port. The command line does that check, and the options page probably needs its own check.

Saving writes all three values as plain casts. The load-time checks then handle anything odd. Tests should cover: a store with none of the keys loads all three as 0; a save followed by a load returns the same values; a port value above 65535 loads as 0; an inverted range clears both ends; a cap below the minimum or above the maximum loads as 0.